When a parameterized test in the response-framing suite fails, the failure output identifies the case only by an opaque dump of the parameter struct's bytes, which makes it hard to tell which named case broke. The same is true across the other parameterized suites. Failures should name the case.

The "complete only at the end" check is also too weak. It only tests the input one byte short of the end. It should show that no shorter prefix of a response is ever treated as whole, whatever the case's expected verdict.

Each case struct, such as FramingCase and LineEndCase, carries a name field. GoogleTest doesn't know about that field. When an EXPECT or ASSERT inside a TEST_P fails, gtest prints the parameter as raw bytes, so the output doesn't say which case failed. The fix is a PrintTo overload next to each struct that writes c.name. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would rename the tests, and it would need names that are valid identifiers. PrintTo only changes how the parameter is printed and works with the existing names as they are. The same one-line overload goes beside every case struct in the other test files, since they share this pattern.

The WholeOnlyAtTheLastByte test currently skips any case whose expected state isn't Complete. For the rest, it feeds everything but the last byte and checks that framing is not complete but is truncated. That checks a single length. A framer that wrongly reported completion at some earlier boundary would pass. For example, it could stop after a chunk or at the end of the headers.

I'll rename the test to NoShorterPrefixIsWhole and loop over every length from 0 up to size − 1. For each length, a fresh ResponseFraming is fed first(length), and the test asserts it is not complete, naming the length in the message. Non-Complete cases now run this loop too, because a prefix of any response must not be whole. The truncated check stays, but only for Complete cases at length size − 1. Earlier prefixes may end somewhere that legitimately isn't "truncated", such as mid-header. I'm using ASSERT in the loop so that one failing length doesn't produce a flood of follow-on messages. I'll also brace the single-statement for body in SameVerdictWhateverThePieces for consistency.